When a search list is cut off at the display limit, the list's caption and status bar say so. A search that the user stopped partway gives no such sign, and once an incomplete list is saved and opened again, nothing tells the reader that the file holds only part of the results. Both facts should show in the status text and the window title, and should still show after save and reopen. They must not carry over to a copy saved complete under another name, or to the file once another program has rewritten it.

Right now `CSearchListView::StatusText` builds the found count, adds the skipped-files count when there is one, and passes the result through `doc->MarkIfCut`, so only the display-limit cut is marked. The document already has `m_bStopped`, but it does not reach the status or the title. So I need a broader `MarkIfIncomplete` that adds the cut mark and then a stopped mark, in that order. The stopped mark needs a new string-table entry, `ListStopped`, worded "%s (検索を中止したため途中まで)". The frame title should go through the same marking so the two always agree.

Reopening is the harder part. Once the document is closed, these flags are gone. I do not want to put the marks into the list's rows, because then a reopened file would show mark text as data. Instead I keep a record tied to the file as it was when saved. On open, the marks come back only if the file still matches that record. Any rewrite since then, even a single appended byte, has to drop them, because I can no longer vouch for what the file holds.

There are two edge cases. First, a list that the user has marked complete again, which the test does through `ForgetIncomplete`, and then saves under a new name must leave that new file unmarked. The record belongs to the saved file, not to the document. Second, the cut mark has to be restored even though the reopened list now fits easily, so restoring it cannot depend on the live display count.

The test makes room for only two rows by setting `g_nDisplayedItems` to `DisplayedItemLimit() - 2`, opens a three-row list, sets `m_bStopped`, saves and closes, then resets the counter. After reopening, it checks that the status is the found count of 2 plus the cut mark plus the stopped mark, and that the title is "k.kls" plus both marks. It then saves a complete copy as other.kls and checks that its status is the bare count. Finally it appends a byte to k.kls and checks that the title is plain "k.kls". The expected marks go through `platform::CodePage::FromUtf8`, because the UI strings are in the local code page.